The router's data queue silently discards packets, both when RED rejects an arrival and when the queue is full under Drop Tail. Nothing records how many were lost. The lab needs a running total of dropped data packets per router so it can judge congestion behaviour.

Right now Queue::Arriving draws a random number for every arriving data packet. When the policy is "RED", the count is at or above threshold and r exceeds 0.5, it returns early. Otherwise it scans pktQ for an inactive slot. If none is free, it falls off the end, which is Drop Tail with no report. Both paths lose the packet and leave no trace.

I'll add one counter member, m_dataDropsTotal, and increment it on each of the two drop paths: inside the RED early-return and just before the end of the function. The lab reads it through a const accessor. It stays out of state() and dumpRecords() and is never reset, so existing dumps don't change. The random draw is left where it is, so the sequence of draws doesn't change. A test should fill the queue and check that each extra arrival adds one. It should also force RED drops and check that successful enqueues don't move the count.